The system layer can only create folders and write files readable by the owner alone. That fits the settings, but the window's placement and the installed program must be readable by others. I want one way to create folders and write files that lets the caller choose who may read them.

Today System offers makeDirsOwnerOnly and writeFileOwnerOnly. On Linux these hard-code mode 0700 for each folder they create, including parents, and 0600 for files. Adding parallel "shared" variants would double the interface and every override. Instead I'm folding the choice into one access parameter on makeDirs and writeFile. Owner-only keeps 0700/0600, and shared uses 0755/0644. The recursion into parent folders passes the same access along. An empty path now returns early rather than reaching mkdir. The autostart entry keeps owner-only. Installing will also need to delete files and launch a program without waiting for it, so removeFile (a missing file counts as deleted) and startProgram go on the interface too. The autostart-off path can then call removeFile instead of its own unlink.

Every override has to change: LinuxSystem, FakeSystem, and probably any other platform implementation, which still needs a look. The fake should record the access each file was written with, so a settings test can pin that its tmp file is owner-only. The real Linux test should keep checking 0700 and 0600 through the renamed calls.